The molvik-routes command-line tool can only read a routes file. Users want it to add, delete and rename routes too. It should follow the same rules the routing control uses, such as the full table and unique names, so that files edited by hand or by scripts stay consistent with the control.

Today RuleSys offers appendAndSave. It checks the route limit, copies the working route into the next slot and then writes the routes file, all in one call. Deleting and the unique-name check exist only inside the widget code. Molvik4::deleteRoute shifts the later slots up by hand, and both Tree_AfterLabelEdit and frmEdit::OKButton_Click repeat the same lowercase name loop. The tool's add, delete and rename commands need exactly these rules. Copying them a fourth time would let them drift apart, and the two existing name loops already differ: frmEdit caps at kMaxRoutes and Molvik4 does not.

So I am splitting the append step out of appendAndSave as appendWorkingRoute. It returns whether a slot was free, so the tool can save in its own way. I am also adding removeRoute and nameTaken, and pointing the widgets at them. removeRoute should ignore a slot outside 1 to the count and keep every bound within kMaxRoutes. Tests should cover a full table refusing an append, deleting the first, middle and last slots, and a rename to the same name with different case, both on the route's own slot and on another slot.